The run tool's check option does nothing today: when check is requested it only prints that checking is not part of this build. It should validate the input tables before the calculation and stop with a clear message when there are input errors. That way a bad input no longer produces a silent or bogus calculation.

Right now run() empties the output tables and then, if check is set, just prints a placeholder line before going on to the calculation. I want the check to really run at that point, after the output tables are cleared and before the calculation starts. It should use the same connection cn and be timed like the other phases, so its duration and the number of findings appear in the log. The check tables need emptying first, so that findings from an earlier run do not stay behind. Then the input check runs and hands back a result. That result has a count of findings, a verdict, and an error text.

There are two ways the check can fail, and I want to keep them apart. If the verdict is Errors, the input itself is bad, and the message should say that the calculation does not run. If the check itself fails, the message should say that it did not finish and include its error text. Both cases return 3, which should be a code the other exits do not use yet; I need to confirm that. Findings that still give a Clean verdict let the run carry on. The test data for members also changes, with a new fire-floor column and different grade codes, so that the fixtures give clean input. A test should check three things: clean input goes on to the calculation, a fixture with errors returns 3 and prints the input-error message, and the findings count is logged.